The team store keeps its own copies of member, device and bicycle records that duplicate the roster's record types, so data crossing between them needs converting and the two can drift apart. The store should take and give the roster's records directly, with "nothing chosen" for a bicycle's cassette or tire meaning the same thing in both.

Right now the companion header defines its own DeviceRecord, BicycleRecord and MemberRecord. A member nests its height, weight and gender in a BodyInfo, and a bicycle's cassette and tire are std::optional<int>. The import test relies on that: it imports a bicycle with cassette 0 and tire -1 and expects both to load back empty. I want the store to use the roster's MemberRecord instead. The limits test suggests that record keeps height, weight and gender as plain fields, and this test suggests it keeps cassette and tire as ints, with -1 standing for "nothing chosen". Both tests therefore drop the companion:: qualifier. The import test now expects -1 for both inputs, so an imported 0 still has to be turned into -1 and not stored as is.

I still keep BodyInfo and an optional-valued bicycle shape on the companion side, but only for requests. A request can leave a value out, and that "missing" state is something a plain stored record cannot hold. The store's import, load and limit paths have to read the flat body fields and the -1 convention. The tests should pin down that 0 and -1 both load as -1, that device and bicycle active flags survive, and that a bad device still fails with kBadValue.